A page shown in the web view can read any local file: by navigating the page or a frame, or by requesting pictures, scripts, fetches or folder listings. Pages should read only the files that lie in one folder the app chooses, after links and ".." are followed, and read none without a folder. Each refused file should get a log line, and a change of folder should take effect at once.

Today the view's header has settings for cookies and JavaScript but nothing that limits which local files a page reads. The page backend is told only the cookie and JavaScript choices when ensurePage makes it, and the client interface has no way to report a refused file. So I add a readableFolder setting with a getter and setter, and a pageDidRefuseFile override that logs a warning with the file's path, leaving out query and fragment. I keep the folder as given for the getter and also store it resolved through QFileInfo's canonicalFilePath. That way the backend's check compares resolved paths, so a symlink inside the folder that points outside it is caught. If the folder is not there, the resolved value is empty and nothing is readable. The setter pushes the value to the current page straight away, and ensurePage passes it on too, so a page made later gets it.

A test should point the readable folder at a temporary directory and check a few cases. A file in a subfolder is readable. A sibling file outside the folder, and a link to it from inside, are both refused and logged. Remote pictures, scripts and frames still load.